When the user is dragging the toast window and "WM_CLOSESYSALERTS" arrives, the system's move loop serves it. The run's own loop never sees it, so the run keeps going after the drag ends. The close message should end the run whichever loop serves it. An alert that arrives after the close message should still keep the run alive. The simulator also needs a way to keep a drag's button held for a while, so tests can reproduce this.

Today the simulator's move loop in DefaultHandling runs RunFor(0) before each scripted position and then ends as soon as the positions run out. A test cannot keep the system loop on the stack while timers or posted messages fall due. The form side is changing so that WndProc records a handled close message and RunEnded reports it. The run's loop then asks after each dispatch instead of checking for the message id itself. To test that, the close message has to be posted and served while the move loop is still running. I am giving ScriptDrag an optional holdMs, defaulting to 0 so existing callers keep their behaviour. It is stored in dragHoldMs_, and the move loop takes it with std::exchange and runs RunFor(hold) after the last position.

Making the scripted hold part of the drag, rather than having tests post from inside a handler, matches how a real user would keep the button down. I reset it alongside drag_ so it applies to one loop only. A test should pin down three things. First, a close posted during a held drag ends the run once the drag returns. Second, an alert checked after the close clears closeHandled_, so the run continues. Third, a zero hold behaves exactly as it does now.